The main input window still exposes every control as a public member named after the old form designer (Text1, Option7, Command3, Picture2 and so on). The spectrum code and other windows reach into these boxes directly, and the window learns its edition from a bare `japanese` flag inside its text bundle. Nobody can tell what Text13 or Option8 holds without a lookup. I want the window to keep its controls to itself, to give callers what they need (the spectrum, the beam-quality readout, the field settings) through meaningful operations, and to be built from an edition value.

Today `MainInputWindow` is built from a `MainWindowTexts` whose `japanese` bool is the only thing that says which edition it is. Callers probably assemble that bundle through separate Japanese and English headers. The tests include `main_input_window_japanese.h` and `main_input_window_english.h` and fetch `Form2` or `Form8`. All eleven line edits, the rectification frame and its three radio buttons, the six command buttons and both picture boxes are public. `app_` is protected. The free `ComputeSpectrum(App&)` "reads the edition's main window", so it almost certainly pulls tube voltage, filters and rectification straight out of `Text1`…`Text5` and the options, and writes the reference data back into `Text9`–`Text11`. That coupling is the real problem. Any change to a control's name or layout ripples into spectrum code.

I want the edition to be a value. The window takes an `Edition` from the shared edition header, keeps it in `edition_`, and answers `edition()`. A factory `mainWindowTexts(Edition)` produces the strings, so the `japanese` field goes away. The constructor becomes `(App&, int windowNumber, Edition)`. The results window is getting the same treatment with `resultsWindowTexts(Edition)`, so both windows stay consistent. I considered keeping the texts parameter and adding an edition beside it. That would leave two sources of truth, and callers could pair English texts with the Japanese edition.

The controls become private and get descriptive names, such as `tubeVoltage_`, `alFilter_`, `constantPotential_`, `halfValueLayer_` and `flower_`. Each keeps a trailing comment with its old designer name, so the mapping to the old layout and positions stays traceable. In place of raw access, the window offers three things:
- a member `ComputeSpectrum()` that reads its own conditions, writes "B_SPCTL.dat", starts alucalc and plots, returning false on refusal or failure;
- `showBeamQuality(const BeamQualityTexts&)` to fill the three reference boxes;
- `fieldSettings()` for the focus-surface distance and the field axes.

Callers that now read `Text7`, `Text13` or `Text14` need to move to `fieldSettings()`. That likely includes the geometry or results side, and it still needs a look to find every use. `BeamQualityTexts` and `FieldSettings` are only forward-declared here, to keep the header light.

I keep the free `ComputeSpectrum(App&)` because other code triggers the spectrum knowing only the app. It should find the main window of the current edition and delegate to the member. Its comment shrinks accordingly. `selectedRectification()` keeps its 1, 2 or 3 contract, now described as constant potential, three-phase and single-phase rather than by option names.

`build` is long, so I split it into `buildTitle`, `buildGeometryPanel`, `buildConditionsPanel`, `buildReferencePanel`, `buildButtons` and `connectControls`. They share a private `Fonts` struct chosen once per edition, as the results window now does. `app_` moves to private since no subclass needs it anymore. The tests must switch from `forms.get<Form2>()` to looking the window up by type and edition. They must also compare `state.Edition` against `Edition::Japanese` instead of 1.

Tests should pin the behaviour that must not move. For each edition, the spectrum button still writes "B_SPCTL.dat", runs alucalc and draws the plot. A refused or failed run returns false and reports. The half-value layer, effective energy and fluence land in their boxes. Each radio button maps to the same rectification number as before. `fieldSettings()` returns exactly what the three geometry boxes hold.